Opening a SQLite database through our read-only client changes the file. Every session tries to switch the database to WAL journaling, and that setting persists. It also needs write access the client should never ask for. Owners of rollback-journal databases find them converted behind their backs. A WAL database in a folder we may not write to, such as a shared or mounted read-only location, cannot be read at all. The client should open the database strictly read-only and leave its journal mode alone. It should still read a WAL database in an unwritable folder whenever the committed data permits, and a missing file must still fail.

Today `OpenSqlite` opens the path with SQLITE_OPEN_READWRITE and no CREATE flag. The comment justifies this by saying a WAL reader must write the -shm index. `Configure` then reads `PRAGMA journal_mode` and, unless it is already "wal", runs `PRAGMA journal_mode=WAL`, swallowing any error. It sets `synchronous=NORMAL`, then `query_only=1`, then installs the authorizer. So a read-only client quietly rewrites the journal mode, which is stored in the database file, for every database it is able to write. I want the open itself to be SQLITE_OPEN_READONLY. Nothing that persists should be touched, and the journal mode belongs to the file's owner. The journal-mode probe, the switch and `synchronous=NORMAL` all go; the last has no purpose on a session that never writes. `query_only=1` and the authorizer stay.

A read-only open of a WAL database still needs its -shm index. If that file cannot be created, or exists but may not be written, SQLite does not complain at open time. It fails on the first read with SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. So `Configure` ends with a cheap real read, `SELECT 1 FROM sqlite_master LIMIT 1`. That surfaces the failure while we are still opening instead of on the caller's first query. I also reword the `SetIsolation` comment. Readers see committed data either as a WAL snapshot or under a rollback journal's shared lock, so it is no longer WAL-specific.

For the unwritable-folder case there is one escape hatch: open the file as immutable through a "file:" URI with `immutable=1`. That skips locking and the index entirely. It is correct only if the main file holds every committed row, which means the -wal file is absent or empty, and only while nobody writes. So I keep it as a fallback, not the default. I try the normal read-only open first. On an `Error` whose number's low byte is SQLITE_READONLY, and when `std::filesystem::file_size` on path + "-wal" either fails or returns 0, I retry as immutable. Anything else is rethrown. A non-empty -wal means committed rows we would miss, so that error must reach the caller. A folder closed to writers at least suggests no one is writing; the owner can remove the question by moving to a rollback journal.

Building the URI takes care. The path is made absolute and then percent-encoded. That covers '%', '?' and '#', control characters and space (anything below 0x21), and bytes at or above 0x7F. Otherwise a '?' in a filename would start the query string and a '#' would cut it. SQLITE_OPEN_URI is set only for the immutable open, so ordinary paths keep their current handling. I put the shared open logic into one helper taking the path, the immutable choice and the time-out, so both attempts go through the same `Configure`.

An immutable session never sees later changes. If the pool handed it to a later caller, that caller could read stale data. I mark the session and make `Reusable` return false for it, so it serves one caller-level connection only. Non-immutable sessions keep the existing checks: no open statements and autocommit.

Tests should pin several things. After the client reads a rollback-journal database, the file's journal mode is unchanged. A missing Data Source still fails. A WAL database in a folder without write permission and with no -wal file is readable. The same setup with a non-empty -wal fails with the SQLite error. A path containing '?', '#', '%' or spaces works in the immutable route. Permission tests probably have to skip when running as root, which ignores mode bits; that needs a look in the test support.